The test harness is too lenient when it reads a CGI program's JSON answer. After the JSON header, it accepts leading white space before the document and ignores whatever bytes follow it. A program that emits stray spaces, extra newlines or junk after its JSON still passes. Tests should be able to say exactly how an answer must end: with nothing, with one newline, or with either. Anything else should be refused, and the harness should report why, such as a missing header, no document at the start, invalid JSON, or unexpected trailing bytes.

Today the file has two ways to read an answer. The private helper envelopeOf checks that the output starts with kJsonHeader and then calls cJSON_Parse on the rest. The public envelope builds a Json from the same substring, or from an empty string if the header is missing. cJSON_Parse skips leading white space and ignores anything after the first complete value. So an answer like " {…}  junk" parses cleanly, and codeOf and dataOf report a normal code and data for it. No test can catch a program that pads or garbles the end of its output.

I want one strict parsing routine that everything uses. It takes the text, what ending is allowed, and an optional place to put a reason. First, the text must begin with '{' or '['. I check that myself because cJSON would otherwise skip white space for me. Then I call cJSON_ParseWithOpts with require_null_terminated set to 0 and ask for the end pointer. I deliberately do not pass require_null_terminated as true. That option lets cJSON skip trailing white space before it looks for the terminator, so "\n\n  " would pass. With it off, end stops right after the value, and I can compare the tail byte by byte. The tail is acceptable only if it is empty and the ending is not Newline, or if it is exactly "\n" and the ending is not Bare. On any failure I delete the parsed root and return null, so a caller can never get a tree from a rejected answer. The reason quotes the tail and names the allowed ending in words, which makes failure messages readable.

envelope then takes the ending and passes it to the Json it builds. When the header is missing, it records "no JSON header" as the reason. That means Json itself has to change: it needs a constructor that takes the ending, and public root and why members. It probably owns root and frees it, which needs a look. codeOf and dataOf should go through envelope instead of the old helper, so they no longer delete anything themselves. This only compiles if envelope's ending parameter has a default in the header. I still need to pick that default; BareOrNewline seems the sensible lenient one. After this, sloppy output makes codeOf return -1 and dataOf return an empty string, instead of hiding the problem.

Edge cases I need to handle: empty text; text that is only white space; a scalar document like "42", which is now refused as "no JSON document at the start"; "\r\n"; two newlines; and a valid document followed by a space. Each of these must produce null and a specific reason.

Tests should cover the following. Each ending accepts exactly the tails it claims and refuses the others. Leading white space is rejected. Invalid JSON reports "not JSON". A missing header gives "no JSON header". The tail appears quoted in the message. codeOf still reads respCode from a well-formed answer.